When a work request goes unclaimed, DispatchRouter::route hands the on-dispatch command to a detached thread, and the command only gets spawned once that thread is scheduled. On a busy machine, getting the thread scheduled can take longer than the spawn itself, so the command starts late for no good reason. The command should start before route returns. route should still never wait for the command to finish, and a failure to start should still be reported on stderr and should clear the running state.

Today route sets state_->running and increments onDispatchRuns_. It then detaches a thread that calls runOnDispatch. That function builds the process spec (sh -c with the command, output to parent stderr, stderr inherited) and calls platform::run, which both spawns and waits. It logs "on-dispatch script failed" if the status is bad. Nothing is spawned until the new thread runs, and that delay is the latency I want to remove.

My plan is to split runOnDispatch into two helpers in an anonymous namespace. One builds the ProcessSpec and one reports a Status. runOnDispatch itself stays as a thin run-and-report wrapper for its other callers. In route I call platform::start on the spec in the caller's thread. If start fails, I report through platform::fail on the error, clear state_->running under the lock, and return, so no thread is created. Otherwise I move the child into the thread, which only calls wait(), reports the status, and clears the flag. The spawn returns once the shell has been exec'd, so the caller pays for the spawn but never for the command's run time. The thread is still needed, because something has to reap the child and clear running. Waiting inline would break the contract that route does not block on the command. The thread still holds a shared_ptr to state rather than pointing into the router, because the command may outlive the router. I also need to update the header comment on route so it says that route returns once the command has started or failed to start.

A test should check that route returns before a long-running command finishes and that running() is true during it. It should also check that a command that cannot be started leaves running() false and logs the failure message. Whether the start-failure path can be triggered easily in a test needs a look.